Fields cut text at a fixed length. A long number pasted into a field loses its end, and nothing tells the user. A field should keep everything typed or pasted into it. The tooltip should stay readable even when the text is very long.

Today every Field calls setMaxLength with kFieldMaxLength, which is 32767 and comes from the header. The comment there says a job file's texts are held to it too. QLineEdit enforces that limit silently, so a longer paste is cut with no warning. For a calculator whose results can run to many digits, that is a wrong number. I will raise the limit to std::numeric_limits<int>::max() rather than keep some other finite value, since any finite value brings the same silent cut back. That leaves the header constant without a use, so it goes. Any other users, such as job-file loading, probably need a look to see whether they relied on it.

With no cap, renewToolTip would put an enormous string into the tooltip. So I cap the tooltip instead: up to 1000 characters it shows the whole text, and beyond that it shows the first 1000 plus the total character count. The note on a second line stays as before. The class comment should say this and also that typing is no longer cut. Tests should check that a field keeps a paste longer than 32767 characters intact. They should also check that the tooltip holds the full text at exactly 1000 characters and holds the start plus the count at 1001.